The meter vote currently decides a bar length as a whole number of beats, while the tracker places marks at every half beat and has to double that number wherever it needs a bar length in marks. This means the decision cannot describe a bar that does not span a whole number of beats. The meter decision should be expressed directly in marks per bar. The downbeat phase, straight-list bar alignment, meter period and reported time-signature index should then all follow it consistently. Results for ordinary whole-beat bars should stay as they are.

Today `m_sMeter.iBeatsPerBar` is the only bar-length value the tracker gets. `BuildTrackedList` and `BuildStraightList` both derive `iMarksPerBar` as twice it. `GetTimeSignatureIdx` returns the same doubled value. `m_iMeterPeriod` is computed as 60 times the sample rate times beats per bar over `m_fOverallTempo`. `DecideMeter` treats a zero bar length as "no bar" and falls back to using the beat parity as the downbeat mark. The vote itself is being reworked to score bar phases over marks, with a per-length prior, so it will report `iMarksPerBar`. The tracker should consume that field directly instead of multiplying by two.

The meter period is the one place where the unit conversion matters. A mark is half a beat, so one mark lasts 30·sampleRate/tempo samples. The period becomes 30 times the sample rate times marks per bar over the tempo. For even mark counts this equals the old 60 × beats formula, so existing behaviour is unchanged. For an odd count it gives the true bar length rather than a rounded-down beat count. The zero case still means "no bar". The `iMarksPerBar > 0` guard on the `PositiveModulo` downbeat computation and the parity fallback in `DecideMeter` keep working with the renamed field. I still need to check any other readers of the meter struct, probably including `GetFirstDownBeatEstimate` and its callers, so nothing keeps assuming beats.

The meter-vote tests should pin the new convention. A bar of N accented beats should come back as `iMarksPerBar == 2N`, with the downbeat at mark 2 × (downbeat beat) and beat parity 0. Too few marks should still yield a bar length of 0.